Adding a large folder tree should not freeze the page while the tree is listed. Today the piecewise listing is a separate runtime method that keeps a single walk between calls. That ties it to the web process and lets a second listing throw away the first. I want get_files_from_folder's own answer to be readable in pieces, with several readings able to run at once, and the result must match the whole answer.

Right now files_from_folder_piece_method holds one shared folder_walk. A start flag replaces that walk, and each call from the start call on returns the next piece of up to 4096 paths. Because of that single walk it lives only in the web-process rows of list_frame_methods. It also has a "start" argument that the page has to handle. A piece can come back empty when the walk leaves a folder with no files, and the page could read that as the end.

My plan is to give get_files_from_folder's method_entry a pieces field. Each call to it makes a fresh walk and hands back a reader that owns that walk, so readings run independently. The reader keeps calling next until it gets a non-empty piece or the walk ends, then answers that piece, or undefined if there is none. This takes out the separate table row and its header declaration. The runtime bridge, probably answerInPieces, still needs a look to confirm it uses this.

The test should check these things:
- The pieces joined in order equal invoke's answer, over more than one piece.
- No piece is empty, even with an empty subfolder present.
- A second reading in the middle of the first does not disturb it.
- A missing folder, a plain file, an empty folder and an empty path all give undefined straight away.